The exporter reports fatal failures through a failure record of its own, and sets exit codes as bare numbers scattered across the code (1 for configuration, 2 for input/high-water-mark, 3 for output, 4 for signatures). This duplicates what the shared gateway library already offers and makes the codes easy to get wrong. The exporter's fatal-error paths, including the rewrite and mark-exported steps, should use the shared failure reporting and named exit codes. What is reported and the exit status stay the same.

Today WriteRewrite, PutRewrites and MarkExported take an ExportFailure* and fill in exit_code and message by hand. For example, RewriteFailed sets exit_code to 3 with "Error writing output file " plus the path. ConvertMessage uses 2 and 4 the same way, and main passes a literal 1. The same two-field struct is probably repeated by other gateway tools. Since gw::Failure and gw::Fail already exist in the shared library, I switch these declarations to gw::Failure* so that the whole exporter call chain uses one type. The failure helpers return through gw::Fail with named constants such as kExitOutput, kExitHighWaterMark, kExitSignature and kExitConfig. I prefer this to keeping a ferrit alias, because an alias would leave two names for one concept.

Every caller and signature along the chain has to change together: RunAreas, ReadExporterConfig, OpenHighWaterMark, StoreHighWaterMark, WriteArticle, SyncOutput, ConvertMessage, the fuzzer, main and the tests. Otherwise the failure pointer will not pass through. The tests should go on checking that a failed rewrite leaves the message as it was. They should also check that the exit code and message text are unchanged, 3 and "Error writing output file …" for the rewrite path.